Tests that check message boxes repeat the same two steps everywhere: assert that exactly one box was shown, then compare its text. When one fails, the output is an unhelpful count mismatch or a single string, and it never shows every box that appeared. The wanted outcome is one comparison against the full list of box texts. It should be shorter to write and should print every box on failure.

Right now the long-block truncation test runs ASSERT_EQ on p.sys.boxes.shown.size() being 1, then EXPECT_EQ on shown[0].text against the German warning about entries over 16 KB. If saveReg shows no box, or shows two, all I learn is the count. I never see what the boxes said, and extra boxes stay hidden. The same pattern appears in the mini-mode, text-input and startup tests. So I'd rather give the fixtures a boxes() helper that collects the shown texts into a std::vector<Text>, and compare that vector against the expected list. This makes "exactly one box" and "this text" a single check, and a failure prints every box.

The fixture here and the others need that helper, probably as a shared piece, and this still needs a look. While I'm in this test I'll split the long literal at the \r\n so it reads better. The rest of the test stays as it is: the 20000-character block is kept in memory, and after the restart it is truncated to 16383.